When the parse command summarises a run over many units, the event log only counts events and throws their text away, yet each handler still builds that text first: it formats line numbers and visibilities, joins interface lists and assembles qualified names, all for nothing. Over thousands of files this wasted formatting and allocation adds up, and it now competes with the real parsing work. Summary runs should do no text work for events they only count. The counts must stay the same, and the text kept in full-log mode must not change.

Today every event handler in TEventLog builds its record's fields up front and then calls one of the two Add overloads. Those overloads increment Count and, only if FKeepText is set, append the record to Text. So in a summary run, where FKeepText is false, Class still calls std::to_string on the line, Joined on the interfaces and concatenates "qualified=" with the name. AddMember formats visibility and line, and Implementation and TypeAlias format their lines too, and then all of it is dropped. The overload that takes notes even takes a vector of fields by value before it returns. The cost is small per event, but it is paid for every event of every unit, and a summary over a large tree is exactly where it shows.

The cause is that the keep-or-drop decision sits at the end of the pipeline, after the expensive part. I want the decision at the start of each handler. A small private helper, Counted, bumps Count and returns FKeepText. Each handler calls it first and returns early when there is no text to make. The Add overloads then only append and no longer count. I considered passing lambdas into Add so it could build fields lazily, but that spreads closures across every handler for no gain. The string_view fields are views into temporaries that must outlive the append, so a plain early return is simpler and keeps the handlers readable.

The risk is in the counting invariant. Each event must be counted exactly once, whatever path it takes. AddMember and Class each have a legacy branch that returns through Add and a modern branch that ends in the notes overload. With Counted called once at the top, both branches are covered, and the Add calls below no longer count twice. Property and Field go through AddMember, so they inherit this. Uses and Warning only pass views, but they must call Counted too, because Add no longer counts for them. Any other handler that calls Add directly, such as the method handler if it does not go through AddMember, still needs a look. Otherwise its events would silently stop being counted.

The header has to declare Counted next to the Add overloads. Nothing outside the class should need to change, since Count and Text keep their meaning. This matters more now that the parse command runs files on several workers and the summary is built from per-file counts.

A test should parse the same units twice, once keeping text and once not, and check that Count is equal in both. It should cover classes, members with modern notes, implementations, aliases, uses and warnings. The kept text must also stay byte for byte what it was, which the existing dialect tests comparing log.Text already largely pin down.